The menu-bar icon rule cases live in a standalone test of their own, separate from the tray icon image test that consumes that rule. The goal is to fold the rule's table of cases into the end of the tray icon test, so that the rule and the icon drawing that follows the model are checked together in one test. All sixteen cases must keep their exact expectations. A failure must still say which rule case broke and that it belongs to the menu-bar rule check, so nothing is lost in diagnosis.

Right now `MenuBarIconRuleTest.FirstMatchingRuleGivesTheState` is its own test. It builds an enabled and a paused `SyncJob`, a random `Uuid` for a job that isn't listed, and a `last` helper that makes a one-entry record map. It then walks a table of cases through `MenuBarIconRule::state` with `EXPECT_EQ`, streaming each case's name. The cases cover the priority order: an error wins even when every job is paused, a review beats a run, failed, errors and interrupted outcomes give attention, cancelled, skipped and needs-review give idle, running phases give progress at their fraction or 0, queued gives progress 0, and then no jobs, all paused and one enabled. The tray icon test just below it already drives `TrayIconImage` from the model and checks ink across schemes, finishing by restoring the palette with `QGuiApplication::setPalette(before)`.

What I want is for these checks to sit in one place. The plan is to move the whole case table to the end of the tray icon test, after the palette is restored. I'll keep the table exactly as it is. I don't want to rewrite it in terms of tray drawing. The rule is a pure function of jobs, statuses, records and the error flag, and exact state comparison catches more than an ink colour would. The ink check can't tell progress 0.4 from 0.7, for example.

Placing the block after the palette restore matters a little. The rule doesn't touch the palette, so order doesn't affect its results. Still, running it after the restore keeps the earlier tray assertions exactly as they were, and it leaves no altered global state behind if a rule expectation fails. Because these are `EXPECT_EQ` and not `ASSERT`, a rule failure won't cut short the tray checks, and a tray failure above won't stop the rule cases from running either. The exception is an `ASSERT` earlier in the tray test, which would end the test before the rule cases run. I need to check whether the tray test has any.

For diagnosis, I'll open the block with a `SCOPED_TRACE` carrying the old name "MenuBarIconRuleTest.FirstMatchingRuleGivesTheState". Any expectation failing inside then reports that label along with the per-case name already streamed, so the rule cases stay findable by their former identity. The trace only covers the rule block, which starts after all the tray assertions, so tray failures won't carry the misleading label.

The risky part is names. The moved block declares `enabled`, `paused`, `other`, `Records`, `last`, `Case`, `attention`, `idle`, `at` and `cases` in the tray test's scope. Before moving it, I need to read the whole tray test body to make sure none of these are already declared there. If the tray test has its own job or state variable with one of those names, I'd get a redefinition error, or worse, a shadowing that quietly changes meaning. If there is a clash, wrapping the block in braces is the least invasive fix. The helpers `sampleJob`, `record` and `running` are free functions already used at file scope, so they still resolve. Nothing else in the file should refer to the old test by name. CI filters or docs that list test names might, and that's worth a look.

As for the tests themselves, this is a test change, and the case table is the pin. After moving it, I'll confirm the merged test still passes, and that all sixteen case names appear unchanged with the same expected states. A deliberate break, such as flipping the "cancelled" expectation, should fail with both the trace label and the case name in the output.